The check that no one runs or jumps off a door-holding plate past the door as it falls only works for worlds whose player stands at size 1. It always puts him on the plate at size 1. Every world's plate-before-door doors should be checked the same way, including worlds or rooms where the player is a different size, so the shared check can replace the per-world tests. A run made at the wrong size proves nothing about what a real player can do.

OffThePlate puts the player on the plate at `on` with PutPlayer(world, on, 1.0), waits up to OffThePlate_Wait steps for the door to open past `distance`, then runs each walk-and-jump timing toward the door. The size is fixed at 1, so a world with a smaller or larger player gets checked with the wrong body. A different height and stride change whether he clears the door before it comes down. I'll add a `size` parameter and pass it to PutPlayer. The caller that gathers plates across all worlds can then give the real size. The new PlateBefore helper already takes a size for deciding which plates lie before their doors, so the run should use the same one.

I'm putting `size` before `steps` with a default of 1.0, so calls that pass neither keep today's behaviour. Callers that pass `steps` positionally would now be feeding that value into `size`. I still need to check every call site to make sure none does that. I'm not computing the size inside the function, because it doesn't know the world's player size and the caller does. The doc comment should speak of doors whose plates lie before them rather than worlds whose plates lie at their doors. A test should run a world with a non-unit player and confirm that runs happen at that size and that the door still opens.